When the preview's error box shows a line holding a letter the preview font has no glyph for, that letter is drawn as an empty box. A typical case is a file name in a script that the monospace font does not cover, and the reader then cannot tell which file the line means. Each such letter should appear as its code point, in the form <U+65E5>, so the line stays readable. On SFML 2.5, which cannot say which letters a font has, the text may stay as it is, but the build must not break there.

Today `wrap` expands each tab to four spaces and decodes the line from UTF-8 into an `sf::String`. It then cuts the result into rows of `columns` characters, indenting every row after the first by two. `drawErrorLines` calls it for each distinct line. Every letter goes straight to the font, so any letter the preview font lacks is drawn as a box. The fix belongs before the cutting. A letter written as `<U+65E5>` takes eight columns rather than one, and rows built from the replaced text will still respect the width.

I plan a separate function, `lettersTheFontShows(font, text)`, declared in the header next to `drawErrorLines` and not buried inside `wrap`. Other text, such as a file name shown elsewhere, can then use it as well. It goes through the letters, keeps those for which `font.hasGlyph` is true, and writes the others with `snprintf` as "<U+%04X>". That format pads to four hex digits and prints letters beyond the BMP at full length. `wrap` then needs the font passed in, and its one caller, `drawErrorLines`, already has it. I also need `<cstdio>`, plus `<SFML/Config.hpp>` for the version macros.

`hasGlyph` is not available before SFML 2.6. Under `SFML_VERSION_MAJOR == 2 && SFML_VERSION_MINOR < 6` I return the text unchanged and discard the font with a void cast, so the build stays quiet. I could try to detect missing glyphs through the bounds that `getGlyph` returns. A space also has empty bounds, though, and the fallback glyph of a font is not reliably empty, so that check could not be trusted. Leaving 2.5 alone is the honest choice, and the header comment says so. Newlines and other control letters never reach this code, because lines come in already split and tabs are expanded first. A control letter the font lacks would be spelled out, which is harmless.

Tests should check three things on SFML 2.6 or later. First, a string of Latin letters passes through unchanged with the DejaVu font. Second, a CJK letter comes out as `<U+65E5>`. Third, a letter above U+FFFF comes out with five or six hex digits. Wrapping a line of replaced letters should give rows no longer than `columns`, with the later rows indented by two.